Importing photos from a drive can fail or misplace files. A card file name may hold characters a Windows file name cannot. A new photo folder's number can clash with a directory already in the class folder that has no row in the folder table. Imports should always get a usable name and a free folder.

Right now copyPhotoDrive builds each target as joinPath(folder, importedName(name, stamp)) and copies from joinPath(drive, name). That means a drive name carrying a backslash or another forbidden character either reaches a different path or produces a target Windows rejects. I will run the imported name through a storable-name step, kept in its own header and built on isForbiddenNameCharacter, which is now public. I will copy through a FileSystem call that takes the folder and the bare name separately, the same way removeFilesOf now uses removeFileIn and listPhotoPaths skips names that are not whole names. A test should pin that a drive name with "\" or ":" still copies into the import folder under a storable name.

In addFolder, nextFolderNumber only looks at table rows 1..count. A leftover IMG_0003_x directory with no row therefore gets 3 picked again, and makeDirectory then fails or collides. I will pass in files.listDirectories(state.ClassFolder) so those directory names count as used too. The number search should then run from 1 upward with no count + 1 cap. I am adding this over retrying after makeDirectory fails because the retry would need a loop. A test should cover an orphan directory being skipped, and names without digits (number 0) being ignored.